Each control on a sheet gets only a bare rectangle. The frame then guesses how to split an edit field into label and box from fixed widths and heights, and label text overrides sit in a separate list. The sheet layout should decide exactly where each edit field's label and box go, and how caption and result text is aligned, so controls sit correctly on the schematic drawing.

Today `SheetLayout::placement` returns an optional QRect. `TSheetFrame::placeEditBox` splits that rectangle by itself. If the rectangle is at least two `kControlHeight` tall, it puts the label above the box. Otherwise it gives the box up to `kEditBoxWidth` at the right and the label the rest, minus 4. Label text overrides come from a separate `labels` list. That guesswork can't follow a drawn schematic where each label and box have their own spots. I'll give `SheetPlacement` a `labelRect`, a `boxRect` and an alignment, which defaults to left and vertically centred. `placement()` will return a pointer to the whole placement, or nullptr. I'm dropping the label overrides, the size constants and `automaticSheetLayout`, and any remaining callers of those still need a look.

The frame will use the two rects directly and apply `align` to QLabel widgets. A missing placement still hides the control. The existing UI test must move from `has_value()` to a null check and test `p->rect` against the sheet. It's probably also worth checking that the label and box rects lie inside `rect`.